Kernels that skip null rows, such as dictionary encoding and interval compaction, test the validity bit of every row one at a time. That costs a branch per row even across long runs of nulls, which makes sparse or mostly-null vectors slow. Walking only the valid rows should cost time in proportion to the number of valid rows, and results must stay exactly the same.

Today each null-skipping loop runs i from 0 to n and calls bit_at(validity, i) before it does any work. In encode the insert pass and the code pass both do this, and so does the compaction in interval_compact. So a vector that is mostly null still pays a test and a likely mispredicted branch for every row. I want one shared helper in the header, beside bitmap_all_rows_set. It loads the bitmap 64 bits at a time with load_value<uint64_t>, then finds each set bit with count-trailing-zeros and clears the lowest bit. That visits valid rows in ascending order. Ascending order matters because interval_compact writes out[k++] and so relies on row order.

The tail needs care. I must read only ceil(n/8) bytes in total, so the last partial word is memcpy'd for (rest+7)/8 bytes into a zeroed word and masked down to rest bits. That way stray bits past n are ignored. In the code pass of encode, null rows used to get 0 inline, so I memset codes to zero first and then fill in only the valid rows. Tests should cover n below 64, exact multiples of 64, and tails with set garbage bits, and should check that the encode codes still come out as 0 at null positions.